A recorded scan (the CSV the tool writes during a live sweep) cannot be fed back in to regenerate the reports later. Users want to point the tool at a recording and get the same summary a live run would have produced, field for field. Anything it cannot use should be refused: a missing file gives exit code 3 with "No such file", and a CSV that is not a recording of kvt318 gives exit code 4 and says so. Damaged lines in a recording are skipped and counted. Separately, the summary's sweep count should include complete sweeps only. Today the test accepts any count at least one less than the number of rows, so it may include a partial sweep.

Today the live-scan test runs the tool and checks that summary.csv has 41 lines, that the chart is 601 by 233, and that the third field of the first data row is at least rows.size() - 1. That lower bound is loose. It allows the live summary to count a trailing partial sweep, and a replay reading only the complete rows from the recording could never match that. So I make the count exact at rows.size() - 1, complete sweeps only. Then live and replayed summaries can agree byte for byte.

The round-trip check reuses the live scan's out.csv. It runs a second Scan with -q, --replay pointing at that file and --summary writing into the replay's own directory, and expects exit code 0. It also expects the "0 damaged lines skipped" report on stderr, since a clean recording should have none. Comparing whole line lists against the live summary is stronger than checking single fields. It catches any drift in formatting or rounding between the two paths. The replay code probably shares the summary writer with the live path, but that still needs a look.

For refusals I use a data-driven test. The "missing" row leaves in.csv unwritten and expects exit code 3 and "No such file", most likely wording that comes from the underlying file error. The "foreign" row writes a header-only CSV of unrelated columns and expects exit code 4 and "not a recording of kvt318". The distinct codes let scripts tell an absent input from a wrong one. Beyond the test, the tool itself must accept --replay and set these exit codes. The usage text and any documentation of exit codes probably need updating too.